In the directories dialog, if applying the edited lists fails, the failure escapes through the dialog's event loop instead of being reported. The user should get an error message. The dialog should stay open with their edits intact so they can fix the input and try again.

Right now the FApply click handler calls Apply() and then accept() with nothing around them. If Apply throws, the exception goes out of the Qt slot and into the dialog's own exec loop. Qt does not support that, so at best the dialog closes and the user's text in the edit boxes is lost. accept() only runs when Apply returns normally, but that does not stop the unwinding. I want the handler to catch std::exception, report E.what() through the project's ShowErrorBox helper, and return without calling accept(). Then the edit boxes keep what the user typed. The message text is converted with QString::fromUtf8, since what() probably carries UTF-8 text.

I catch only std::exception and not everything. Anything else is probably a real bug and should not be hidden behind a message box. Cancel and Sort stay as they are. I still need to check whether Apply can leave the map half-updated when it throws partway through. A test should feed input that makes Apply fail, then check that the dialog stays open, its result is not Accepted, and the error text is shown.